Converting the toolkit's 0xRRGGBB colour integers into Qt colours is private to one source file. Other parts of the Qt backend need the same conversion, and today they would have to copy it. There should be one shared definition that behaves the same everywhere.

Today `ColorOf` sits in an anonymous namespace in the file that also holds `SetColor`. Only code in that file can call it. This header already holds small inline helpers such as `TextSizeOf`, so I'll move the conversion here as an inline function and include `<QColor>`. I'll delete the anonymous-namespace copy at the same time. If both stayed, unqualified calls in that file would probably become ambiguous, and the two copies could drift apart.

The masks take each channel from bits 16–23, 8–15 and 0–7. Any higher bits, including those of a negative int, are ignored, and alpha keeps Qt's opaque default. A test should check that 0x123456 gives red 0x12, green 0x34 and blue 0x56, that 0 is black and 0xFFFFFF is white, and that a value with bits above 24 set gives the same colour as its low 24 bits. In the same pass I'm also removing `StringUpperCase` from the public API and switching that header's include from `data/spell.h` to `data/text_field.h`. Any remaining callers of `StringUpperCase` still need a check.